The trailing comments on the counter fields (FramesIn, FramesOut, Written, WrittenIn) and on the private Writer and Text members use uneven spacing before the `//`. This does not match the project's usual formatting, so any formatter run or review flags these lines. Bring them in line with the usual comment alignment.

The four public counters in this class carry trailing comments whose `//` sits one column further out than it needs to. Writer and Text have the same problem, with a run of extra spaces after the longest declaration. This looks like hand alignment that no longer matches what the project's formatter produces. The usual rule for a group of consecutive declarations is one space after the longest line, with the other comments lined up to it. I am re-aligning each block to that: the counters to WrittenIn's width, and the pointers to the `std::unique_ptr<tcm::recording::TFdOutput> Text;` width.

This change is whitespace only. Names, types, initial values and comment wording stay exactly the same, so nothing can change behaviour and no test needs adding. A build is enough to confirm nothing broke. Running the formatter over the whole file afterwards is a useful check that nothing else is off. The other files in this change probably get the same treatment.